A seeded run driven by the play hooks goes wrong once it reaches the hangar (ship select) between levels. Nobody is at the controls there, so the run does not launch on its own. When it does get back to play, the random sequence depends on how many wall-clock frames the hangar took, because its launch trail draws from the shared generator. Scripted runs should pass through the hangar without input and stay reproducible from their seed.

Today PlayHookAfterModeSwitch only checks whether a run that started in play has landed in a menu that is not on the way, and if so ends it. It does not know which mode it came from. The ship select screen only advances when the launch control is activated or a launch is asked for, so an unattended run can stall there. The hangar's frames follow the wall clock, and its launch trail uses RandomNumber, so the generator state on re-entering play varies from run to run. Trying to make the hangar itself deterministic would mean touching its timing and drawing. Reseeding on the way out is simpler: it cuts off whatever the hangar consumed.

I'll track the previous mode in the hooks state, updated on every switch before the early return so it stays correct. On a ship-select-to-play transition in a seeded run, I reseed with the base seed plus an incrementing count of hangar visits, so each level after the hangar gets a distinct, repeatable sequence. A query function, true when hooks.play and hooks.played are set, lets ShipSelectScreen launch at once. A test should show that two seeded runs produce identical state logs across a hangar visit, even when the hangar takes a different number of frames.